In the certificate store test, the case where the stored key does not belong to the stored certificate is checked on its own, after the table of reuse-or-remake cases. It only asserts that the certificate is made again. It does not get the checks every table row gets, such as the key file's permissions after the second obtain. I want this case to be one more row of the table, so that it is held to the same expectations as expiry, new addresses and an opened key. Keeping all such cases in one place also makes the next one easier to add.

Today IsReusedWhileValidAndMadeAgainOtherwise loops over a table of cases. Each case optionally replaces the stored identity through store.store and optionally chmods the key file to 0644. It then calls obtain again with the case's addresses and runs the shared checks. After the loop, a separate block creates a fresh store and writes other->key.toPem() over keyPath. It then only expects obtain to report made. That block never stats the key file, so nothing confirms that the remade key ends up at mode 0600 the way every table row does.

To fold it in, a row needs a way to replace only the key and leave the certificate alone. store.store writes the whole identity, so I can't reuse the existing replacement path as it is. I'll add a keyOnly flag to Case, next to keyOpened. A keyOnly row carries its identity in replacement as usual. Instead of calling store.store, the loop writes that identity's key in PEM form over keyPath with WriteOnly and Truncate. The store.store call is then guarded by replacement being set and keyOnly being false. The new row is "key of another certificate", using other with keyOnly true, the default addresses, and madeAgain true.

Every existing row gains a false in the new position. That is mechanical, but the columns are positional, so keyOnly and keyOpened must line up. The "key opened to others" row has to become false, true rather than keep true in the wrong slot. A keyOnly row also relies on replacement being set, because the write dereferences it. Only the one new row uses keyOnly, and it does set other.

After the change, the mismatched-key case runs the same checks as the rest. obtain must succeed, the outcome must match madeAgain (probably checked in the part of the loop I'm not touching), and the key file must be 0600 afterwards. The standalone block at the end goes away, since the row covers it.